Today a second Velto launch can wait a long time, say nothing, and then give up. This happens when the running instance holds the data root but never says where it takes requests. It may have failed to write that down or failed to listen. It may be a screenshot run, or a run that quits once its window is shown. The launch should hand over whenever the instance can be reached. When it cannot, the launch should tell the person why, at once or after a short delay. An older Velto listening under the data root's name should not get a second instance beside it.

`launchOrHandOver` loops until it either takes the data root's lock or hands over. When `InstanceLock::take` succeeds, it listens, announces its socket through the lock, and only logs if the announce fails. If listening fails, it also only logs. When another process holds the lock, it reads `InstanceLock::holder(root)`. With no holder, or a holder whose process has ended, it sleeps `kLookInterval` and looks again until `guard` expires, then prints `unreachableNotice` with no process and exits 1. With a holder, it forwards to the announced socket and switches on the `Forwarding` result.

The trouble is that "has not said where it listens" covers several different cases, and the code treats them all as "still starting":
- An instance that listens but whose announce failed is never looked for under the name it actually listens on.
- An instance that could not listen at all looks like one that is starting.
- A screenshot or quit-once-shown run takes the lock and never listens.

In every one of these cases the person waits the whole hang guard in silence and then reads a vague notice. There is also a worse case. An older Velto that only locks a lock file can lose that file. This launch then takes the lock and fails to listen because the older one already holds the name. It logs and carries on as a second instance.

I'll give the lock a way for the holder to say it takes no requests (`refuse`), with a reason. I'll call it after a failed listen, and in `ApplicationHost::run` for screenshot and show-and-quit runs. Launches that read a refusal from a running holder print `noRequestsNotice` and exit 1 immediately. When the announce fails, I'll log what could not be said and why, using the `unsaid` out-parameter. A holder that has not announced may still listen under this launch's own `serverName`, so I'll check `isRunning(name)` and hand over there.

When listening fails but something is running under the name, I'll drop the instance and the lock and hand over to it. I choose this over just refusing because that listener is the real instance.

When the lock's file itself cannot be written, `whyNothingCanBeSaid` reports why and whether that is permanent. A permanent reason is told at once. Otherwise it is told only once `kAnswerNoticeDelay` has passed on the shared clock. A plain silent holder gets `sayWhereNotice` once after that delay, naming the lock file's path. The guard still bounds the loop overall.

Forwarding now has a `deliveredOnceQuitCalledOff` result. Since three places forward, I'll fold the switch into one `handOverTo` lambda, with a `say` helper for stderr lines. That lambda returns:
- 0 for both delivered results, printing `takenOnceQuitCalledOffNotice` for the second one;
- 1 with `refusalNotice` on failure;
- nothing on `instanceEnded` (which also sets `holderEnded`) and on `noInstance`, so the loop looks again.

The socket-only fallback, used when nothing can be locked, handles the new result on its own, because it must not loop.

For the announced-socket path, there is an edge case after an empty hand-over. I'll continue if the holder ended earlier or now, or if the lock is no longer held. Otherwise the holder still runs but its socket file is gone, and that stays an unreachable notice naming the process and socket. The ended-holder check moves onto the holder itself (`hasEnded`).

Tests should pin down:
- a refusing holder answers at once with exit 1;
- a holder that listens but never announced is reached by name;
- a launch holding the lock while another listens under the name hands over rather than running;
- the called-off-quit result prints its notice and exits 0;
- the say-where notice appears once, only after the delay.